Deciding whether the installed helper service points at our helper binary depends on a path comparison that the shared provisioning logic does on its own, against the real file system. Tests of that logic therefore cannot control the outcome. The comparison also has to be Windows-accurate: it must follow links, use names as stored, handle UNC and "\\?\" forms, drop "." and "..", and ignore case. It must still work when the tail of a path does not exist yet. "Is this the same file" should be a question answered by the platform layer, so the portable code can be tested with a fake.

Today the provisioning header declares a free function, PathCompareKey. Its comment says it returns the path resolved through the file system as far as it exists, with links followed, names as stored and "." and ".." removed, then lower-cased unit by unit. Because it is a free function in the portable layer, whatever calls it probably reaches the disk directly. That is the one piece of the provisioning decision that a fake ProvisioningPlatform cannot steer. I want it behind the platform interface as IsSameFile(a, b). The Win32 implementation returns whether the two keys are equal, and the declaration leaves the provisioning header.

For the Win32 side I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I request no access rights and allow full sharing. GetFinalPathNameByHandleW then gives links followed and names as stored. It starts with a MAX_PATH + 1 buffer and grows to length + 1 whenever the returned length does not fit. The result carries a "\\?\" prefix, or "\\?\UNC\" for shares. I strip the plain prefix and rewrite the UNC form back to a leading double backslash, so a share path and a local path compare in the form users type.

The tail may not exist yet. To handle that, I walk upward with std::filesystem: try the whole path, and on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND set the filename aside and retry the parent. At the first ancestor that resolves, I rejoin the saved components and apply lexically_normal. If nothing resolves before the root, I fall back to lexically_normal of the input. Any other error, such as access denied, makes the function return the input unchanged rather than guessing. Two spellings of one file could then compare unequal in that case. That seems acceptable, since "not the same" is the conservative answer there. Folding uses towlower per UTF-16 unit. This is not full Unicode case folding, but it matches the documented "unit by unit" behaviour.

The Win32 file also takes on compile-time checks. The portable constants kServiceQueryConfig, kServiceQueryStatus, kServiceStart, kErrorAccessDenied, kErrorServiceAlreadyRunning and kErrorServiceDoesNotExist must equal their SERVICE_* and ERROR_* counterparts. That lets the shared code avoid Windows headers while guarding against drift. The Win32ProvisioningPlatform header gains the override. The Provisioning bundle now also carries a HelperTransport. Callers that used PathCompareKey, and any fake platforms, still need a look so they switch to IsSameFile and implement it.

Tests on the portable side should drive the "service binary matches or not" branches through a fake IsSameFile. For the Win32 implementation, tests should pin several cases: case-only differences compare equal; "." and ".." segments collapse; a nonexistent file under an existing directory matches its differently-cased spelling; and a symlink or junction matches its target. Two unrelated paths must compare unequal.